When a player switches the board's language during a game, the canvas does not always end up looking as it would had the game been played in that language from the start. Only a limited number of recent texts are shown again in the new language. Any text that something later touched, even partly, keeps its old language. The wanted result is that after a switch, every text still visible on the board appears in the new language, and the image is the same as a game played in that language all along. Switching back should restore the original exactly.

Today `text` checks whether a string has an English form. If it has, the canvas saves a copy of the pixels under the text's box in `worded_`, keeping at most `kWordedKept` (64) entries. Every other drawing operation calls `paintedOver`, which drops any saved text whose box intersects the new area. `setLanguage` then pastes the saved backgrounds back, last first, and draws the surviving texts again. As a result, a text disappears from the list as soon as a picture, an outline or an untranslated text overlaps it at all, or once 64 newer texts have arrived. Such texts stay in the old language. The saved backgrounds can also hold stale pixels when drawings overlap in ways that the reverse-order paste cannot undo.

Snapshots of what lies under each text cannot handle arbitrary overlap, so I plan to drop them. Instead I will keep a log of every picture, outline and text drawn since the last `fill`, and also remember the fill colour. `setLanguage` then fills again and replays the log in order. The replay passes through the normal `picture`, `outline` and `text` entry points, so outlines, the changed notification and the log itself are rebuilt just as they were the first time. Because the result matches a direct drawing in the new language, switching back and forth is exact.

A plain log grows without limit over a long game, so entries that can no longer be seen must drop out. An entry is hidden when a later opaque picture contains its whole area, or when an outline is drawn again with exactly the same area. Texts are never opaque, because their glyphs leave the background showing. A picture counts as opaque only if every pixel has alpha 255. That check is costly, so I cache the answer per picture code. Partial overlaps never hide anything, which keeps replay correct. Hidden entries are only flagged. Once there are more than 4096 of them and they make up over half the log, I compact the log and rebuild the index.

Scanning the whole log for every draw would be slow, so entries are bucketed by the grid cell of their area's top-left corner. The grid is 42 by 33 cells. One extra bucket takes points left of or above the grid, or beyond the last column or row. An area that lies wholly inside another has its corner in one of the cells that the outer area meets. For an area no larger than a cell plus the line width, those are just the buckets of its four corners, with duplicates removed. For larger areas I fall back to scanning every bucket. An outline that `skipRepeatedOutlines` skips returns before it is logged, and that is correct because it paints nothing.

`fill` must clear the log, the buckets and the hidden count, and record the colour. The header needs the new record type, the bucket and opacity members, and a default fill colour. That default is `COLOUR_GREEN`, so `rules/codes.h` has to be included. The header comment on `setLanguage` should describe the new behaviour.

The test should play several moves against the computer in Japanese. It should then play the same moves in a separate window that is English from the start. After switching the first window to English, its canvas must equal the second window's image pixel for pixel, not merely differ from the Japanese one. The two starting images must differ, so the test checks something real. The existing check that Japanese returns exactly should remain.